Several test files and one source file have lines that run past the project's column limit, and one test file has an include out of alphabetical order. The code should match the project's formatting rules, so that running the formatter changes nothing and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In this test file two lines run too long. One is the stream into values inside persistentValues, which builds "%1[%2]=%3" strings from conf.GetDeviceValue. The other is the EXPECT_TRUE in TheSupportBundleHoldsItsNamedMembersOnly that checks the qzctl/driver version regex and streams text.toStdString() as the failure message. In both I put the break where the formatter would: the `values` operand goes on its own line with the `<<` chain indented under it, and the `<< text.toStdString()` message moves to a continuation line. The other test files get the same kind of rewrap, one of them also gets MessageLog.h moved into sorted order, and SaveSupportBundleExecute gets rejoined calls. I am not hand-styling these. I want exactly the formatter's own output, so that a later formatter run leaves the files alone.

No tokens change, so there is nothing new to test. The existing suites only need to build and pass as before. The regex raw string in particular must stay byte-for-byte the same, since breaking inside it would change what it matches.